When a SIGTERM or SIGINT arrives (a shutdown, a logout, Ctrl+C), the process only ends once the GUI thread's event loop gets round to it. If that thread is busy or hung, the signal is never answered. The process stays alive, and its queued log lines are never written.

The wanted outcome has three parts:
- Such a signal ends the process within a few seconds no matter what.
- The logs are still written, with a last line saying why the process ended.
- The application gets a chance to run its own work first, such as saving measured runs that are not yet saved, when the loop does answer.

Today `handleLoopSignal` only writes the signal number as a byte into `gPipe[1]` and restores `errno`. The `QSocketNotifier` on the read end calls `onSignalPipe_slot` in the GUI thread. That slot logs "ended by signal %d", calls `Logger::flushAll()` and then lets the default action end the process. All of this depends on the event loop running. A GUI thread stuck in a long computation or a deadlock never reads the pipe, so SIGTERM is swallowed by our handler and does nothing. That is worse than having no handler at all.

I want a watchdog that does not need the loop. `alarm()` is async-signal-safe, so the first loop signal can arm it from inside `handleLoopSignal`. It records the signal in a `volatile sig_atomic_t` and calls `alarm()` only when nothing is pending yet. A second Ctrl+C then cannot push the deadline back. When SIGALRM fires with a signal pending, its handler does the following:
- writes a short notice to stderr;
- calls `Logger::emergencyFlushAll()`, the same path the SIGABRT handler already relies on;
- writes one more line of level 'F' to the system log;
- resets the original signal to `SIG_DFL` and raises it.

While the handler runs, only SIGALRM is blocked, so the raised SIGTERM or SIGINT takes effect at once. The exit status then looks as if the signal had acted directly. A SIGALRM with nothing pending just returns.

The handler cannot format text, so I build the stderr notice and the log line for both signals in the constructor with `snprintf`. They go into fixed buffers indexed by a small mapping: SIGTERM to 0, anything else to 1. The constructor must install the SIGALRM handler before the loop-signal handlers, so an alarm can never find no handler. Writing a line from a signal handler needs a new logger entry point that flushes and then writes one plain line built on the stack. That entry point is `emergencyFlushWithLine`, and it takes its time from the last wall-clock offset. I also still need to check whether the destructor should cancel a pending alarm and restore SIGALRM along with the other defaults.

The second need is a hook that runs in the loop before the end, so `main` can save unsaved training runs on a shutdown. A `std::function` set through a setter keeps the flusher free of any knowledge of training. It runs before the "ended by signal" line and the flush. That ordering matters: whatever the hook logs is then written too. The hook runs inside the watchdog window. If saving takes longer than the window, the alarm ends the process mid-save, and that is the intended bound.

A test should pin down three things:
- A child whose GUI thread is blocked and then gets SIGTERM must die by SIGTERM within roughly the answer time. Its stderr must carry "signal 15 not answered", and its system log must end with the 'F' line naming the signal.
- A responsive child must still end through the slot with the 'I' line.
- The before-end hook must have run.

A readiness handshake over stdout, before the signal is sent, keeps these tests from racing the child's setup.